The Windows converter window gives no way to fill its path boxes from outside, for example from command-line arguments. A path given in UTF-8 should land in a box exactly as if the user had typed it. The message-box interface also has a warning icon that nothing uses, and it should go.

Today the Win32 frmConvert can only read a path box, through pathText, which converts the control's text to UTF-8. Nothing can put a path into a box, so whatever starts the window cannot seed it. I'll add a public setPathText(PathBox, std::string_view). It converts the text with toUtf16 and sets it with SetWindowTextW on the box's control, mirroring pathText. It has to be called only after create has made the window, and I'll note that in its comment. The text goes in exactly as given, with no trimming or checking, so validation still happens at conversion time.

While I'm in this class, MessageIcon is dead weight. WindowController::showMessage always passes Stop. So I'll drop the enum and the parameter from WindowToolkit::showMessageBox. The Win32 box will always use MB_ICONSTOP, and the Qt one will always use QMessageBox::Critical. The interface comment should now mention the stop icon. The FakeToolkit in the tests loses its "(warning) " prefix, so tests expect plain "title: prompt over label" messages. A test should also confirm that a non-ASCII path round-trips through setPathText and pathText.